When the maintenance cycle reuses the character and empty-folder pruning, the status line shows plain texts like "Checking last login of …" or "Deleting player folder …". Its own steps show "MAINTENANCE: …". The cycle's status texts should all carry that marker, so an operator can see that automatic maintenance is running and not a manual prune.

Today PruneCharacters and PruneEmptyFolders set fixed status texts: "Checking last login of", "Deleting player … updating saved info", "Checking folder i of n" and "Deleting player folder". The buttons call them, and the new maintenance cycle calls them too. The cycle's own steps, such as StopServer and RemoveMissing, already write "MAINTENANCE: " in front of their status texts. While the cycle is inside a prune, though, the label goes back to unmarked text. The line_prefix parameter only affects the activity log line, not the status.

I'll add a trailing status_prefix parameter that defaults to empty, so the button callers keep their current texts unchanged. Every status text in both walks gets the prefix in front. I'm choosing this over reusing line_prefix, because that one holds ": MAINTENANCE: " plus the operation name, which suits the log but not the status label. The cycle passes "MAINTENANCE: ". A test should check that the cycle's status texts carry the prefix and that the prefix is absent when the walks run from the buttons.